At present the command-line apply can only use one of the named profiles: prompted, automatic or restore. Users who have their own profile saved as a file cannot apply it from the command line, although the window can now run one. Apply should take `--profile FILE` in place of a profile name. It should fit that profile to the machine, say so where the fitting drops or adjusts anything, and record the run as coming from an own profile.

Today profileOnMachine marks only --skip as taking a value. It builds the request from the arguments alone, feeds request.profile and its answers into inputsOnMachine, and always derives the run's origin from profileOrigin. The only note it produces is the Windows 10 answers warning, and it assigns that with =. An own profile cannot pass through this path. The option needs to be known as valued so parseArguments accepts its file. profileRequest must also read that file, so it now takes machine.files(). The plan inputs need the fitted own settings before profilePlan runs.

I am putting the fitting in a shared helper, useOwnProfile, rather than inline here. It fills inputs.own and returns any fitting notes, which I store in profile.note, so inputs has to stop being const. The Windows 10 warning then appends with +=, so it no longer overwrites those notes. The helper returns an empty string for any profile that is not Own, so for those profiles note stays as before. The origin branches on Profile::Own and uses ownOrigin with the count of fitted settings, matching what the window's beginRun does. Tests should pin several things: a --profile file applies with the expected rows and origin; fitting notes survive alongside the Windows 10 note; an unreadable file fails as a FileFailure naming it; and --answers with --profile is rejected.